The preloaded test library that fakes a failing disk can only make fsync() or rename() fail with EIO for a named file. That is not enough to test how a two-file write holds up when the tool dies partway through, or when it runs on a file system without hard links, as on FAT or exFAT. Tests need to kill the process outright just before a chosen fsync, rename or unlink. They also need unlink to fail for a named file, and hard links to be refused. Then every step of putting a file pair in place can be checked for crashes and for cleanup on the next run.

Today the library has one helper, `failing`, which reads ZORV_FAIL_CALL and compares the spec's prefix with the call name. It then matches the rest of the spec against the last part of the path, either exactly or as a substring, picked by a bool. `rename` uses the exact form on the new name. `fsync` finds the file's path through /proc/self/fd/N and uses the substring form, so "fsync:NAME" catches the temporary written for NAME. Nothing else is intercepted, and a test can only make a call fail, never make the process die.

The tests I want kill a tool at each step of replacing a pair of files. A kill during a temporary's fsync, before renaming the kept copy of the old first file, before each of the two renames onto the real names, and before unlinking that kept copy. After each kill the next run should find and tidy whatever is left. The kill has to be SIGKILL so that no handler or destructor gets to clean up. The process should not merely exit. So I send `kill(getpid(), SIGKILL)` from inside the wrapper, before the real call runs. The kept copy's name ends in a varying suffix, as in ".first.bin.old-", and temporaries look like ".NAME.tmp-". Neither exact nor substring matching is right for those, so I need a third mode that matches by prefix. I turn the bool into an enum with Exact, Holds and Starts. I also make the helper take the environment variable's name, so one `named` function serves both ZORV_FAIL_CALL and the new ZORV_KILL_CALL. Kills always match by prefix on the last part of the name: the new name for rename, the file's own name for fsync.

The existing failure behaviour has to stay as it is. "rename:NAME" still matches exactly on the new name, and "fsync:NAME" still matches by substring, because older tests depend on those rules. The kill check goes first in each wrapper, so a kill spec wins even if a fail spec also matches. The /proc readlink moves into `pathOf`, since fsync now needs the path twice. It returns an empty string when readlink fails, and then only a spec with an empty NAME can match, whereas the old code matched nothing when n was not positive.

I also add an `unlink` wrapper. It can kill, and it can fail with EIO under "unlink:NAME", matched by prefix, so a test can see what happens when the old copy cannot be removed. To fake FAT or exFAT, ZORV_NO_HARD_LINKS makes `link` and `linkat` fail with EPERM. I wrap both because the writer may use either one, and I have not checked which the library picks. Setting errno inside `noHardLinks` keeps the two wrappers short. I did think about using a real FAT image, but that needs mounting and root. An environment switch on a preload is something any test can set in a forked child.

Each wrapper resolves the real function through dlsym(RTLD_NEXT) into a function-local static, as rename and fsync already do. That also covers the case where the test links the library in directly instead of preloading it. I need <csignal> for SIGKILL. The header comment has to describe all three switches, since it is the only documentation.

On the testing side, the writer tests should fork a child with ZORV_KILL_CALL set. They should assert that the child died of SIGKILL, with hard links and without. They should check which names hold the old content and which the new, and that only a kill between the two final renames leaves a mixed pair. The next write should report each leftover in one line and restore the old first file after a halfway kill. The tool tests should do the same for each two-file command, and check that a failed rename removes folders the tool created.